The test sources, and some of the surrounding code, do not match the layout our formatter produces. Running the formatter over the tree rewrites several files, so a formatting check flags them and every unrelated edit drags in noise. I want these files brought into line with the formatter's output, so that reformatting becomes a no-op and diffs show only real changes. Nothing about behaviour may move: every string the tests compare, including the split literals that carry 8-bit bytes, must produce exactly the same bytes as before.

The message-building tests are correct but laid out by hand. Several assignments put two adjacent string literals on one line, as in the text body "  Name: J\xFC" "rgen…" or the subject "Gr\xFC\xDF" "e aus K\xF6ln?". The big multipart expectation in TextAndHtmlMakeMultipartAlternative puts `kHeader +` on its own continuation line. One EXPECT_EQ in the quoted-printable soft-break test runs past the line limit on a single line. The formatter rewrites all of these, so the files do not pass a format check as they stand.

The cause is only that the code was written before, or without, running the formatter, and the same drift shows in the neighbouring files: an include out of alphabetical order in the timing program, a hand-wrapped call in the delivery code, a test header included first instead of with the project headers. The fix is to take the formatter's output as it is, not to hand-tune a layout of my own; a hand layout would just be undone by the next run and keep the check failing.

The one place that needs care is the split literals. They are split on purpose: a hex escape such as \xDF keeps consuming hex digits, so "\xDF" followed directly by "e" would fold the e into the escape and change the byte. The same holds for "\xFC" before "ber". The formatter keeps adjacent literals separate and only puts each on its own line, which keeps the concatenation intact. I check each one after formatting: the text body, the subject, the Repeat argument in the header-folding test, and the expected "\nGr\xFC\xDF" "e…" string must still be two or three literals, never merged into one.

The big EXPECT_EQ changes only in that `kHeader +` moves up onto its first line and its continuation lines are indented further; the literal text, including the boundary marker, the MIME headers and the quoted-printable body "Name: J=FCrgen\n..\nA=3DB", stays the same character for character. The Repeat comparison for hard line ends is just broken after the first argument. Nothing in the logic, the test names or the expected values changes, and I resist the urge to tidy anything the formatter does not touch.

The other files go through the same pass: include order in the timing program and the client test, the long printf and the SampleBody line there, the delivery call and the sendMail signature, and the aligned initializer and transcript in the SMTP client test. Those carry the same rule as here: literal content and argument order must come out identical, and the SampleBody line must still join ".Gr\xFC\xDF" and "e = " as separate literals.

No new test is needed, since the point is that behaviour does not change. What pins it down is that the existing suite still passes unchanged after the reformat, above all the byte-exact expectations around 8-bit text, and that running the formatter again leaves every touched file as it is.